AS3 scripts cannot read or set `scrollRect` or `cacheAsBitmap` on display objects. Movies that scroll or crop a sprite by assigning a Rectangle to `scrollRect` show the whole object. The scripting layer should let them get and set both properties, and rendering should show only the chosen part, moved to the object's place.

The `Host` interface is how the script machine reaches display objects. It has virtual getters and setters with do-nothing defaults for matrix, colour transform and blend mode, but nothing for a scroll rectangle or bitmap caching. So a script's Rectangle has nowhere to go. I'll add four virtuals in the same style. The reader fills a caller-supplied `double rect[4]` (x, y, width, height) and returns false when the whole object shows, so the script side can return null. The writer takes a `const double*` that is null to clear it. This keeps `Host` free of geometry types, as the existing raw-value methods are, and both default implementations stay harmless for hosts that ignore them.

The display host then has to override these. It should clamp non-finite or huge values and make negative sizes zero. The DisplayObject getters and setters sit beside `blendMode`. A test should check three things: the property reads null at first, reads back the set rectangle, and `cacheAsBitmap` reads true after it is set. It should also check that rendering shows only the cropped strip, shifted to the object's origin.